Several benchmark files each carry their own copy of the same helper that reads the calling thread's CPU time in milliseconds. The copies should be replaced by a single shared one, so the measurement stays consistent and any fix lands in one place.

This benchmark defines its own thread_ms: it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double of milliseconds. Its comment explains the choice: the machine may be shared, and the drag and the paint run on the calling thread alone. At least four other benchmark files hold a byte-for-byte copy of the same function. Two other benchmark files also duplicate a stub gps::Driver called NoDriver. I want one definition of each in bench/support, under thread_time.h and no_driver.h, instead of fixing each copy one at a time.

In this file I delete the local function and its ctime include and include the shared header. I keep calling thread_ms by that name, so the header probably has to expose it at a scope that unqualified calls inside the anonymous namespace still find, and I need to check that. It should also be inline so several translation units can include it. The value has to stay what it is now: thread CPU time in milliseconds. A build of every benchmark target is the real check, plus confirming the timings still come out in milliseconds.